The test sources don't match the project's current formatting style. Trailing comments use two spaces before `//`, while the style wants one. Initializer tables are wrapped and aligned in inconsistent ways, long `EXPECT_EQ` lines with streamed messages break at odd points, and struct and class braces are placed differently from file to file. Running the formatter over the tests produces churn, which buries real changes in reviews. The goal is for the test files to already be in the formatter's output form, so that a formatter run leaves them unchanged. No test behaviour or expectations should change.

In this file, the `IntervalRule` test builds a `rows` table of fifteen `Row` initializers. Right now they are packed four to a line, with a ragged last line of three. The `EXPECT_EQ(s->get_collision_rect(q, 3), r.expected)` check streams a diagnostic, and its continuation breaks in the middle of the stream chain, aligned under the first `<<` of the chain. Several lines carry trailing comments written with two spaces before `//`: the `add_collision` call noting top, left, bottom, right; the `ref_count` check noting the results hold a reference; the repeated `a->remove()`; the `shape->remove()` after the scene dies; the out-of-range `set_camera(1, ...)`; and the `s->update()` with no foci. Each of these is a layout choice only.

The need comes from the formatter's rules, not from the code. The style probably asks for a single space before trailing comments. It probably lays out aggregate tables in fuller rows with column alignment. It probably prefers to break a long streamed expectation before the `<<` chain rather than inside it. The other test files show the same rules: struct and class braces attach to the declaration line, empty class bodies such as `SpriteManagerTest` and `SpriteBuilderTest` collapse to `{}`, and a single-statement `for` body joins its header. One file goes the other way and splits a one-line `if`/`else` onto separate lines. So this is one consistent style pass, and this file is only one part of it.

I will let the formatter produce the layout rather than hand-tune each spot. A hand edit that only fixes the comment spacing would leave the table and the stream break out of step, and the next formatter run would rewrite them anyway. Tables formatted by hand drift quickly: a single wider literal like `10.5f` or `19.9f` shifts the alignment of a whole column. Accepting the tool's five-per-line grid means future rows slot in without debate.

The thing to watch is that nothing but whitespace moves. The `rows` table has to keep the same fifteen entries in the same order with the same values. The test loops over them in order and reports `r.left`, `r.right`, `r.top` and `r.bottom` on failure, so a dropped or reordered row would quietly weaken the rule being checked. Negative values like `-5` and `-10` and the float suffixes must survive intact. The same care applies to the `Props` row table in the streaming tests, whose columns are re-aligned, and to the comment text itself, which should read identically apart from the spacing. In the socket test, the split `if(started)`/`else` must keep each `EXPECT_EQ` under the same branch.

The other test files in the suite need the same treatment. That covers the font record, socket, sprite set, sprite builder and streaming tests, plus any further test sources the style rules touch, which still need a look. Formatting only some of them would leave the formatter reporting differences, and the point of the change is that it reports none. I won't touch production sources unless the formatter flags them, and that still needs checking separately.

No new test is called for, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A comparison of the before and after sources that ignores whitespace should come out empty. Running the formatter again over the touched files should be a no-op, which pins down that they are now in canonical form and keeps future diffs free of layout noise.